When TERM names a terminal that cannot move the cursor, or is not set at all, the program starts anyway and fills the screen with garbage. It should refuse to start and say why, telling the user to run it in a capable terminal such as xterm or tmux, with TERM set to match.

Today makePlatform just builds a PosixPlatform from the program name and never looks at TERM, so an unfit terminal only shows up as a mangled screen. I want the check at this point, before PosixPlatform exists. That way nothing is set up on a terminal we are about to reject, which probably spares us putting its modes back. A check inside the constructor would also work, but this spot keeps the refusal plain. I pass std::getenv("TERM") straight to terminalUnfitReason, which returns an empty string for a fit terminal. It can get a null pointer when TERM is unset, so I still need to confirm it treats that case as unfit and does not crash.

The error is a std::runtime_error, which needs <stdexcept>. Its message is the reason, then what to do, using the program name. Whatever calls makePlatform still needs a look, to make sure it prints the message and exits cleanly rather than ending abruptly. Tests should cover TERM unset, a dumb terminal and xterm. They should show that the first two raise the error with the program name in the text, and that xterm builds a platform as before.